Each file entry in a vdir folder snapshot keeps its own copy of its reminder, on top of the copy in the folder's shared run of reminders. With many reminders, every record is held twice. Each reminder should be stored once. Saving and looking up reminders must behave as they do today.

Today, saveReminder and updateReminder reach the record by dereferencing located->entry->reminder, an optional held inside VdirFileEntry. The entry is changing so that the record lives only in the snapshot's run. The entry keeps just an index, reminderAt, which is -1 when the file has no reminder. The old dereferences will stop compiling. I'll go through Located: it now has a reminder() helper that asks the folder for the reminder at that entry's index. That keeps the lookup in one place and avoids repeating run-index arithmetic here.

A Located is only produced by matching a reminder's id. That means reminder() should be non-null in both places, so I dereference it directly in updateReminder and pass it on unchecked to trimChangedTexts in saveReminder, the same way the old optional was dereferenced. reminderWithID is different: it checks for null, which covers the case where a file has turned into something that holds no reminder. A test should check that if a reminder's file becomes a FIFO, a folder or a dangling link, the reminder drops out of fetches and saving it returns an error.